Several parts of the browser each decide on their own what counts as a web address, and they disagree. The page menu, ad blocker, new-window handling and reader mode should all give one consistent answer to "is this a real web page address?", so they treat addresses alike.

In the page menu, a local isWebAddress decides whether "在浏览器中打开" and "复制网址" make sense for the current address. It accepts an address only if it is valid, has a non-empty host, and its scheme is http or https. The ad blocker has its own isWebAddress that looks only at the scheme. The new-window path uses a separate isPageAddress that refuses about, data and javascript. Reader mode has an inline check for http or https plus validity. These are copies that have drifted apart, so the same address can count as a web page in one place and not in another.

I am moving the check into a shared WebAddress header that every caller includes. That way none of them keeps a private version. The page menu keeps calling isWebAddress with the same name, so here I only remove the local definition and add the include. The shared version must still require a valid address, a host, and http or https, so that the menu's behaviour does not change. A test should pin that down: http and https addresses with a host pass, while qrc, about, data, javascript and host-less addresses fail.